When a folder is renamed in place in the shell tree and the file system refuses the name, nothing tells the user. The name might be already taken, contain "/", be empty, or be "." or "..". The node quietly keeps its old name and the typed text is lost. The user should be told in words why the name was refused. The name edit should then open again on the same folder with the typed name in it, so it can be corrected rather than retyped. A host such as the folder chooser should be able to show that explanation in its own way.

Today TZavShellTree::Edit hands the typed name to FBrowser->Rename, which returns nothing. When the name is refused, the only sign is that the object name did not change, so Edit returns early and the node keeps its old text. To explain a refusal I need the reason, so TShellBrowser::Rename has to return its HRESULT. Edit can then branch on FAILED and turn the common codes into plain sentences: invalid name, already exists, access denied, and otherwise the system's error text.

Telling the user is the easy part. I add an OnRenameRefused callback that hosts can set, and fall back to a MessageDlg when no handler is set. Reopening the edit is harder. The refused edit control still exists while Edit runs, so a new edit cannot start there. I remember the node and the typed text in FEditAgainNode and FEditAgainText, then post ZST_EDITAGAIN (WM_APP-based) to the tree's own handle and reopen from Dispatch. The box runs a modal loop, so after it closes I check that the tree still exists, is not being destroyed, still has a handle, and that the node is still a node. Delete must also clear FEditAgainNode, because the node could vanish before the posted message arrives. When the message arrives, EditAgain selects the node, starts editing, and puts the typed name into the edit control with everything selected. It does nothing if the tree is hidden or already editing.

Tests need to pin down three things in the chooser. Escape leaves the name alone, and Return renames. A refused name, such as an existing sibling, never replaces that folder: the explanation appears and the edit opens again holding the typed text. OK then takes the selected folder.